When one stored schedule record cannot be read, loading stops there and every schedule stored after it silently vanishes from the list. Stored times also misbehave. A start time that the start day lacks, such as 2:30 on a day the clocks skip that hour, gets shifted instead of kept as typed, and text with a second of 60 is accepted. All readable schedules should load, each unreadable one should be reported by its number, and entered times should survive saving unchanged.

Today LoadScheduleList loads indices 0, 1, 2 and onward into theScheduleList and stops at the first one that fails. One bad record therefore hides every record after it. Because records are saved under their list index, a later save probably lands on the wrong stored numbers. I want loading to take every stored record in order of its number, skip one that does not read, log an Error naming its number, and keep going. I considered keeping holes in the list so that indices stay equal to stored numbers, but the page mirrors theScheduleList row for row, so a hole has nowhere to go. Instead, StoreSchedule writes just list[index] when the stored numbers match the list, and rewrites the whole list when loading left something out. StoreSchedulesFrom handles a removal: it renumbers the records from that point on and drops whatever is stored past the end. Neither function flushes. The callers in the dialog still need a look so that they use these.

The time problem comes from FormatScheduleTime formatting a wxDateTime. For a wall time the day lacks, the toolkit has already normalised it, so the file gets a different time and the following days inherit that shift. I'll pass the wall-clock second of the day, taken from the schedule's start second of day, and write that as entered. ParseScheduleTime hands the same value back through an optional timeOfDay, which is -1 for the never-time. Parsing must reject a second of 60 and a year past 9999. Any time at or after ScheduleNeverTime formats as the never-time text.

Tests should pin a daily schedule starting at 2:30 on 2026-03-29 that round-trips as 02:30:00 and reopens showing the typed time. They should also check that "23:59:60" is refused.